The Mahalanobis cost class is named `CostMl` and the least-squares cost behind the `linear` and `ar` models is named `CostLstsq`. Neither name says which model the class serves, so readers of the model tables, tests and bindings have to guess. The classes should carry names that match the user-facing models they implement, and behaviour should stay the same.

`CostMl` is built from a signal and a metric and serves the `mahalanobis` model. `CostLstsq` takes a design from `linear_design` or `ar_design` and is shared by `linear` and `ar`. The abbreviations say little: "Ml" is unclear, and "Lstsq" names the solving method instead of the model family. I'm renaming them to `CostMahalanobis` and `CostRegression`. Regression fits both the linear and the autoregressive uses, since they differ only in their design matrix. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

Every construction site moves to the new names. That covers this benchmark-style model list, the test model table, the fuzz builder and the Python binding builders. The linear and AR unit tests name the type directly, so they change too. I still need to look for declarations and other references, such as headers, sources and docs. The build and `error` signatures stay as they are, and so does the string tag ("linear" or "ar"). So the existing cost tests, with exact fits costing near zero and shift invariance for AR, pin the behaviour with no new test needed. Some calls now exceed the line width and have to be wrapped.